When an item's part cannot be read, the damage can also make a block fail its checksum. The split's closing message should then name each reason for the incomplete split separately. The damaged-parts test has to accept that message and still confirm that the unreadable item is counted.

The DamagedParts test currently expects the exact string "The split did not complete: Items Written Incompletely: 1." in the summary messages. That works only when the incomplete item is the sole reason the split stopped short. Some of the damage cases can also spoil a block's checksum. Once the end-of-split message lists every reason on its own, a second reason can sit between the prefix and the item count. The exact match then fails even though the behaviour is correct.

I'll loosen the check rather than fix the order of reasons or list every possible combination. I dump the messages once and assert two things on their own: "The split did not complete: " appears, and "Items Written Incompletely: 1." appears. The other checks stay as they are: no "Splitting completed.", the part named in the log, and the item read back with its subject. A short comment will explain why the message is matched in two pieces.